Tremolo must give exactly the scalar result at every instruction-set level, including AVX-512. Today the tests check only the 4-wide vector sine against libm. No test uses samples whose scaled value falls next to a half-integer, where an ulp of difference in the multiplier flips the rounding. A wider AVX-512 sine could then drift from the proven one, or the loops could skip the fix-up for those samples, and nothing would catch it. I want coverage that makes any bit difference between levels fail, for both positive and negative samples.

The dispatch tests already compare every runnable ISA against scalar for general input. They also have VectorSineStaysWithinItsBoundOfLibm, which feeds random and special arguments through check_sin_x4 and requires the worst error to stay within SIN_X4_ERROR / 1000.0. The comment above that test says the tremolo loops' margin around rounding boundaries rests on this bound. That covers only the 4-lane sine. The AVX-512 tremolo path probably uses an 8-lane sin_x8, and nothing ties that function to the proven bound.

I don't want to re-derive a libm bound for sin_x8. The cleaner claim is that sin_x8 gives the same bits and the same validity as sin_x4 in every lane. If that holds, the existing bound carries over. So check_sin_x8, built with CORVALA_TARGET_AVX512, runs each block of eight arguments through sin_x8 once and through sin_x4 twice, on the low and high halves. It first asserts that the __mmask8 equals the two movemasks combined, with the high half shifted up by four. Then it compares stored doubles by memcmp, and only in lanes marked valid, since invalid lanes are recomputed elsewhere and their contents don't matter. memcmp rather than == keeps signed zeros and NaN payloads from hiding a difference. The argument list is currently padded to a multiple of 4, so it has to be padded to a multiple of 8 instead, or the last few arguments, which include the INF and NaN specials, could fall outside a full block. The new check runs only when host_isa() is at least Isa::avx512; the whole test already skips below AVX2.

The bound alone does not show that the loops act on it. The loops must detect samples whose product lands close to a half-integer and recompute them the scalar way. A random-input test almost never hits such a sample. So I pin specific ones: for tremolo 5 40, a set of indices and near-full-scale int32 magnitudes whose scaled values round differently depending on whether the multiplier comes from libm or from the vector sine. The index depends on the sine phase, and the magnitude on landing right at the boundary. Everything else in a 160-sample buffer is filled with 1000.

Each case runs with the magnitudes both positive and negative, because rounding of negative half-way values is its own edge case. The scalar result is the reference, and every isa in runnable_isas() must produce the same bits, reported with the sign and isa_name on failure. Without the recompute step, an affected level would give a value one off at these positions and the test fails.

These magnitudes only stay on a boundary for the current parameters and sine, so the comment should say why they were chosen. Then anyone who later changes the sine or the tremolo shape knows the values need re-finding.